The test helpers that build zip archives call an entry description a "spec", via `test::ZipEntrySpec` and `test::Spec`. The name reads poorly next to the other test vocabulary. Rename them to `test::ZipEntryDesc` and `test::Desc`, and update every test that builds archives so the whole suite compiles and means the same.

Today the interop test for DOS and UTF‑8 names builds three entries through `test::Spec`, and gets back `test::ZipEntrySpec` values. It sets `versionMadeBy`, `externalAttributes` and `flags` on them before passing them to `test::BuildZip`. The same type and helper appear in the reader-open, legacy unzip, safety and general unzip tests, either through using-declarations or fully qualified. So this is a pure rename: the struct and factory become `ZipEntryDesc` and `Desc`, the fields keep their names, and the builder's behaviour stays the same.

I rename in the helper header itself rather than adding an alias. An alias would leave two names for one thing and let the old one drift back into new tests. Every caller has to move in one step, including local variables named `spec` or `specs` in the legacy encrypted test, which I rename to `desc` and `descs` so the wording stays consistent. No assertion changes. The existing tests passing unchanged is the check that nothing but names moved.